The File menu's "Autosave ..." entry (Alt+F2) is greyed out and does nothing, so users cannot reach the autosave settings at all. It should be enabled, and choosing it from the menu, a toolbar or the shortcut should open the dialog for editing the autosave definition, so that users can configure autosaving of measurements.

Right now BuildActions creates the "autosave" action through MakeAction but connects nothing to it. It also puts "autosave" in the list of not-yet-implemented actions, and the loop over that list calls setEnabled(false) on each one. So the menu item exists with its icon and shortcut, but it is disabled and has no handler. The fix has two parts. I give TMainForm a slot, AutoSaveSettings, declared next to FileOpen and FileSaveAs with the other File menu handlers, and connect QAction::triggered to it, the same way "saveas" is wired to FileSaveAs. Then I take "autosave" out of the disable list so the action stays enabled. The other entries keep the placeholder treatment, since "import", "notes" and the rest still have no handlers.

The slot's body, which opens the autosave definition's dialog, lives in the implementation file and still needs writing. That includes checking whether an autosave definition object already exists to hand to the dialog. A test should check three things: that Action("autosave") is enabled after BuildActions, that triggering it reaches AutoSaveSettings, and that the Alt+F2 shortcut is unchanged.